Cell-writing helpers such as validate_cell_write still take a column and a row as two separate unsigned integers. That makes the two easy to swap without notice, and it no longer matches the builders, which now take a single cell address. Validation and write calls should take one cell position.

Today the Validator's SetCell and SetFormat handlers call validate_cell_write with a.col and a.row as two bare std::uint32_t arguments. Those sit right next to each other, so a swapped pair still compiles. The action builders, CellInput and FormatInput are moving to CellAddress, and the write helpers in the applier are taking a {col, row} address too. validate_cell_write should take a CellAddress as well and read cell.col and cell.row when it calls check_one. The records SetCell and SetFormat keep their own col and row fields, so at these call sites I brace-initialise the address, {a.col, a.row}. I am not changing the action structs themselves in this step, because that would touch serialisation and far more code.

The order inside the braces matters. It must be column first, matching the CellAddress field order that check_one reads back. The SetFormat call still passes an empty input. The existing tests in CellWriteCheck, the ordered table and the byte-size check, only need their calls updated to the braced form. They should keep expecting the same messages, including kCellInputTooLarge.